RunState keeps the description of the levelling network loose at its top level. The control card, the network classification, the unknown counts and the number of levellings all sit next to mutable run bookkeeping such as the statistics and IERR. Nothing in the type shows which fields describe the network and which record how the run is going, and any stage can write to any of them. The network description should sit together as one part of RunState, and the solver and the other stages should reach it as such. The numerical results and the reports must not change.

At the moment the solver reads rs.unk and rs.card directly from RunState. That happens in inverted_parameter_block, solve_sparse, datum_unknowns, report_undetermined_heights, NGLOES and HGENAU. In the same struct, other stages read rs.cls and rs.NNIV, and the tests write all of these straight onto RunState. They live beside rs.st and rs.IERR, which really are run state. The problem is structural only: the grouping says nothing about what belongs together.

My plan is to put a single nested member, net, in RunState that holds card, cls, unk and NNIV, and to move every reader onto rs.net. I thought about passing a separate network object into each function as its own parameter. That would change every signature and every call site for no gain, because the functions already take RunState. Nesting keeps the signatures as they are, so the edit stays mechanical. rs.st remains directly on RunState, since the statistics are computed during the run and are not part of the network description.

In this file the work is a plain rename inside each function. NGLOES copies Unknowns by value and inverted_parameter_block, solve_sparse and datum_unknowns bind a const reference; I keep both forms exactly as they are. HGENAU's guard points > 0, where points is IHOEH minus datum, is unchanged. So is the early return in inverted_parameter_block when IANSATZ <= 0 or params <= 0. No arithmetic or control flow changes, so a single-point network and a network with no integration parameters behave as before.

Other code has to change as well. The header that defines RunState gets the new member. The global-parameter code and GLOPAR read cls, NNIV and card. RELGEN reads IRELGEN, IANSATZ and IFALL. The input code fills card and cls, and it probably also computes unk through unknowns_of. Each of these needs its accesses moved, and the compiler will flag any place I miss. The tests build RunState fields directly, so they move to rs.net.card, rs.net.cls, rs.net.unk and rs.net.NNIV. That includes the network fixture that calls unknowns_of before NGLOES, and the Triangle and PairRun setups.

The existing tests are enough to pin this down. The Ngloes cases cover the free triangle, the single datum or fixed point, and the isolated inversion of the parameter block. There are also the GlobalParameters counts and redundancy checks, the Relgen reports, and the Hostile non-finite check. All of them should pass with identical expectations, and only their field paths change. If any number or report line changes, a field was mapped to the wrong place.